The test aResultForTheOldChoiceIsDropped records every entryApplied emission into a local list. That handler stays connected after the test body ends, so a late emission could write into variables that no longer exist. Recording should stop when the test finishes.

Right now the test connects a lambda to GlimmetHost::entryApplied with `this`, the test object, as context. The lambda captures `shown`, `id` and `host` by reference. Qt only cuts that connection when the test object or the host is destroyed, and both likely outlive the function's locals. `host` is declared before `shown`, so if the host is a local it is destroyed after `shown`. An entryApplied emitted during the host's teardown, or from a result still queued, would then push into a destroyed vector. Using `&host` as the context would not help with that ordering.

I plan to keep the QMetaObject::Connection that connect returns. A qScopeGuard declared right after it will disconnect it. Locals are destroyed in reverse order, so the guard runs before `shown` goes away, and the handler can never see freed state. A separate context QObject would also work, but the guard is shorter and makes the intent plain. The test's assertions stay as they are. The point is that it no longer leaves a handler behind, which a run under the address sanitizer should confirm.